When converting to RDES, the melt curve is silently dropped. Only RDML output reads the melt program and carries the melt curve, so anyone who picks the RDES table format loses melt data that the raw file holds. RDES output should carry the melt curve as well, in its own table written next to the amplification table. Either both tables are written or neither is. The summary should say where the melt table went. With --overwrite, a conversion should only ever replace an existing RDML file or RDES table, never some other kind of file that happens to sit at that name.

Right now writeExchangeFile calls readMeltProgram only when the format is OutputFormat::Rdml. It fills content.melt from the result and warns about repeated temperatures. For RDES, melt stays empty and only rdesTable is produced, so the melt program never reaches the output. Then saveNewFile writes the single target, with ExistingFile::Replace or Refuse depending on overwrite. On an Exists error it appends a hint to give --overwrite.

The fix starts by reading the melt program for both formats. I'm moving the repeated-temperature message into a shared repeatedTemperaturesWarning so it reads the same in every place that reports it. RDES is a flat table with one row per well and channel, and a melt curve doesn't fit into that layout. So it goes into a second table at meltingTablePath(target), built by rdesMeltTable. I take meltPoints from that table's summary so the description can still say a melt curve was written and also name its path. I considered putting melt rows into the main table, but readers of RDES expect the amplification layout there, so a sibling file is cleaner.

Writing two files brings up atomicity. saveNewFile is atomic for each file, but not across the pair. If the amplification table lands and the melt table then fails, because its name is taken or there is an I/O error, the amplification file alone would look like a complete result. In that case I remove target, ignoring any error, and report the melt failure through the same lambda that adds the --overwrite hint. I save the amplification table first so a refusal on the main name leaves nothing behind at all. That rollback deletes target even under --overwrite. If a checked RDES table stood there before, it has already been replaced by then, so it is lost either way.

The other concern is --overwrite itself. Until now it replaced whatever sat at the name. With a derived second name, the user may never have typed that path, so clobbering an arbitrary file there would be a surprise. Before any write, I run checkReplaceable on the target with WrittenKind::Rdml or WrittenKind::RdesTable, and on the melt target too when there is one. A failure aborts before anything is written. That needs the new filekind header. Whether checkReplaceable accepts a missing file and sniffs the content well enough is something I still need to check in that file.

Tests should pin down several things. RDES conversion of a file with a melt program writes both tables and names the melt table in the description. A file without a melt program writes only the amplification table. A pre-existing melt-table name without --overwrite leaves no amplification table behind and gives the hint. --overwrite refuses to replace a non-RDES file at either name. The repeated-temperature warning should appear for RDES too, and RDML behaviour should stay as it is.